With a noise-picking chain preset, the passes are chosen once for the whole video. Offline they come from the average noise of the first few frames; live they come from the first frame alone. A video that cuts between clean and noisy shots therefore gets one set of passes everywhere. It either over-filters the clean shots or under-filters the noisy ones.

Each shot should get the preset row that suits its own measured noise. The note should say when the row changes and give the chroma noise too. A clean row should pass frames unchanged. The --stats output should show each frame's row, and the summary should count how many shots ran each row.

Today the denoiser sums per-frame noise tenths into noiseSum_ and noiseFrames_ through TakeNoise. In both-directions mode the read hook feeds it, and the stages hook, which runs once, calls NoisePickedStages. That function averages the tenths, asks ChainForNoise for a chain string, parses it and resolves levels. In forward mode the first frame's noise is taken when runner_ is still null, and the runner is built then. So the choice is made exactly once per run, and that is the whole cause: nothing later in the video can change it.

The both-directions engine is changing so that its stages hook is called before every shot, with a ShotNoise measured on that shot's first frames. The analysis also reports a noise value on frames where a shot begins. I will make NoisePickedStages take that ShotNoise. It will pick the row with RowForNoise on the luma tenths and build stages from RowStages, and it will keep the chosen row in row_. The running average goes away, and so do TakeNoise and its call in the read hook. Averaging over the whole video would defeat the purpose, and averaging over the first frames of each shot is now the engine's job.

In forward mode I considered restarting the runner at every shot that reports noise. That would throw away the passes' history needlessly when two shots land on the same row, and the runner already handles its own cuts. So I only exit and rebuild the runner when the row differs from the one before. The restarted runner expects its frame numbering to begin at 0, so I keep runnerStart_ and pass index minus runnerStart_ to Process. StartFrames still defers StartRunner when a preset picks by noise. That relies on the first frame always carrying a noise measurement; otherwise runner_ would be null at Process. I need to confirm the analysis guarantees this for frame 0. The C-API engine gets the same treatment with e->row, and there resetting e->index to 0 plays the role of runnerStart_.

The note is printed only when the row changes, so repeated shots on one row stay quiet. It gains a "shot N:" prefix after the first shot and reports the chroma tenths alongside luma. A row whose chain is empty yields no stages, and the note then says the frames pass unchanged. The both-directions hook contract already says an empty list means the shot passes unfiltered. For the forward runner with empty stages I should check that AllPasses of nothing really passes frames through.

Statistics and the summary need to carry the row as well. StatsHeader is now told whether a preset is picking by noise, so it can add a row column. Each StatsLine gets RowName(), which is nullptr without a preset and an empty string before any row is chosen. rowShots_ counts shots per row, and shots_ numbers them. RowSummary builds text such as "shots by noise: 1 clean, 2 heavy", which Summarize appends after the cut text, with a comma when both are present. The constant kNoiseFrames keeps its value; its comment now says it applies per shot.

Tests should run a clip with a clean shot followed by a noisy one, in both forward and both-directions modes. They should check that two notes appear, the second with the "shot 2:" prefix. They should check that the stats rows name the right row per frame and that the summary counts shots per row. Two consecutive shots on the same row should produce neither a second note nor a runner restart. Frames on a clean row should come out byte-identical. In forward mode, a restart should restart frame indexing at zero, so the first frame after it is treated as the runner's frame 0.